The Qt overlay window and the Wayland overlay window each carry their own private copy of the same mapping from our Cursor values to Qt cursor shapes. The two copies can drift apart when a cursor kind is added or changed. Both overlays should share a single mapping so that they show identical cursors for identical states.

Right now QtOverlayWindow and WaylandOverlayWindow each define a `Shape(Cursor)` function in an anonymous namespace. Both functions map SizeNwse to SizeFDiagCursor, SizeNesw to SizeBDiagCursor, SizeWe to SizeHorCursor, SizeNs to SizeVerCursor and SizeAll to SizeAllCursor. Arrow, and any value not listed, falls through to ArrowCursor. The bodies are identical. The only difference is that QtOverlayWindow::SetCursor applies the result to one widget, while the Wayland version applies it to every output surface. I plan to move this switch into a shared header, capture/linux/OverlayCursor.h, as `QtCursorShape`. Both files will include it and drop their local copies. This follows the pattern they already use for OverlayText.

I am choosing a shared free function over a common base class, because the two windows share nothing else in how they set cursors. The fallback to ArrowCursor after the switch has to stay, so an unexpected value still yields a valid shape. Any other code that maps Cursor to Qt shapes probably deserves a check as well. A small test should pin each Cursor value to its Qt shape, with Arrow giving ArrowCursor.